`user update --from-file` can work on several rows at once (`--parallel`). When a file names the same user on two rows, those rows can race. The second row may read the user before the first row's update has landed, and then send back stale values that undo the first change. Rows for one user should be applied in file order, each reading the user only after the earlier row's update is done. Rows for different users should still run in parallel. The tests should pin this down.

Each bulk-update row probably works in two steps. It reads the user with a RegularUserList call, then sends a UserUpdate. That update carries the fields the row does not touch as well. The expected call for a device-limit row still names group "staff" and the false flag, so those values come from what was read. If two rows for alice run side by side, both reads can finish before either update. The second update then resends the pre-first-row state and silently drops the first row's change. Forcing one row at a time would avoid this but would give up the point of `--parallel`. I want ordering only between rows that share a username, with rows for different users left free to overlap.

The existing FromFile tests script replies as a per-method queue, and they expect calls in row order. Both only hold when rows run one at a time. So the `fromFile` helper and the standard-input case should pass `--parallel 1` explicitly, with a comment saying why, rather than depending on the default. The import tests need the same pinning. Their new parallel case needs replies keyed to a request rather than to queue position, which is what the fake manager's per-request reply is for.

The new test runs with `--parallel 4` on a file that lists alice twice. It delays the list reply by 300 ms so that an unordered run would show two lists before any update. The test expects exactly list, update, list, update, with limits 5 then 6. The fake listing always reports limit 3, so both output lines read "3 -> …". That is expected and does not signal a bug. Whether usernames that differ only in case should count as the same user still needs a look.